When a recordset is opened directly with SQL text, the statement goes to the driver with only the command timeout applied. The owning connection never sees the statement before it runs, so any per-statement preparation it does for other execution paths is skipped. Recordset opens, including the retry after a dead pooled connection is replaced, should get that same preparation.

Today AdoRecordset::Open builds the u16string sql from the BSTR source and calls RunStatement with connection->CommandTimeout() as the third argument. If that fails on a reused, unproven pooled connection because of a connection failure or a dead handle, it reconnects, makes a fresh RowStore and runs the statement again with the same timeout. Afterward it calls StatementDone and SetDiagnostics. The connection only learns about the statement after it finishes. It has no hook beforehand that receives the SQL text, so per-statement setup has no way to run here.

I'll add a BeforeStatement(sql) method on the connection that does that preparation and returns the value RunStatement expects in the timeout position, which is probably still the command timeout. I'll pass it in place of CommandTimeout() in both calls. Calling it again on the retry matters, because the reconnect probably leaves a fresh handle that lacks whatever the first call set up. Other code that runs statements through the connection still needs checking so it goes through the same hook. A test should open a recordset with SQL and confirm the preparation happens before execution and happens again after a reconnect-and-retry. It should also confirm the configured command timeout is still honored.